Writing a large report to PDF runs with no feedback and cannot be cancelled. A failed device write also does not stop the writer, which keeps going to the end. Callers need to be told the pages written, to be able to stop the export, and to have writing stop at the first failing write.

Today writePdfDocument takes only the device and the document, and it returns false only when the device could not be written. PdfObjects records a failed write in m_ok but keeps calling m_device.write on every later flush, so a full disk or broken device gets hammered until the end. Nothing reports how far the export has got. In the other file, paintDocument and writePdf also gain a Progress, so the PDF writer has to take one as well and report each page it finishes.

I am adding a const Progress & parameter that defaults to {}, so existing callers still compile. The doc comment needs to say that false now also means progress asked to stop. In the writer, flush skips the device once m_ok is false, and an ok() accessor lets the page loop stop early. A test should check that a writer whose device fails mid-way stops writing after that failure. It should also check that a stop request after some page yields false, and that without a progress the output is unchanged.